When two rows of the "替换信息" sheet share the same "哦名称哦" value, or are both empty, their documents get the same file name and the later row silently overwrites the earlier one. Every row should produce its own document, and the user should be told which rows were renamed.

Today each document is named stem + "-" + name_value + ".docx", with the value taken straight from the row. So a second 张三 writes over the first, and empty values collide the same way. I want the later repeats numbered, as value + "(n)". I also want a "提示：" line that lists each repeated value, its sheet rows and the file names it was given. Data row i is sheet row i + 2, and an empty value reads as 空值. The naming has to depend only on the values, so rerunning a batch gives the same files. The numbers can't just count up blindly either. If another row's own value is already 张三(2), handing that to the second 张三 would collide again. So I collect every row's value up front as taken, track the numbers I've already given, and keep a per-value counter starting at 2.

The batch code and the naming code both need name_key now, so it moves into this header. The batch then has to store the per-row names and the hints, show them, and probably check the numbered name rather than the raw one for file-name problems. Tests should pin down three things: a row whose own value is 张三(2) keeps it, the second 张三 skips to (3), and the earlier output is left in place.